The fee schedule type lives in the server's ledger code, but the wire layer now needs it too, so client and server can share one definition. The Ledger header should use that shared fee schedule type. The ledger's fee behaviour must stay the same.

Today the Ledger header includes server/ledger/FeeSchedule.h. It takes a FeeSchedule by value in its constructor and keeps it in fees_. Alongside this, the reply builders in the ledger source are moving to shared wire definitions such as RecordFields and the account record field indices. The fee schedule belongs with those shared wire types under the net namespace, so both sides agree on one definition. I swap the include for wire/FeeSchedule.h and qualify the constructor parameter and the fees_ member as net::FeeSchedule. I keep passing it by value so that copying into fees_ works as it does now.

The constructor definition in the source file needs the same qualification. Every other place that builds a Ledger or names the old FeeSchedule probably has to move too, and I still need to check them, along with whether the old server/ledger header should go. The build is the main check. Existing fee tests should still pass, which shows the fees charged are unchanged.